When an entry is created, merged, changed or has a service run on it, password field values go into the request exactly as the caller supplied them. Only attachments are converted before sending. The server expects password fields to arrive enciphered with the bound session, so these values need to be converted on the way out, the same way attachments are. This applies to all four call paths. If that conversion fails, callers should get the real status code back, not a generic error, so the problem can be diagnosed. Non-password values and attachments must behave as they do today.

Today the mixin `OutgoingFieldValues` holds an `OutgoingValues` object. `NewEntryBody`, `ServiceEntryBody` and `SetEntryBody` all inherit from it. `PrepareValues` calls `outgoing_.Load(values, status)`, and any nonzero result is turned into `QX_RETURN_ERROR`. When `values` is non-null, `outgoing_.List()` is copied into the request. `ReleaseValues` then clears it. The copy is context-free: it only packs attachments, and it never needs to know which session the request belongs to.

Enciphering password fields breaks that assumption, because it depends on the session. The conversion needs the `QXControlStruct`. The mixin has no way to reach it, since `PrepareValues` only receives the value list, the request slot and the status list. Each body's `Check` does receive `control`, so that is the natural point to capture it. I plan to add a protected `control_` member to the mixin. `Check` in all three bodies will assign it before doing anything else. `NewEntryBody` is a template, but `control_` comes from a non-dependent base, so `this->` is optional there. The obvious alternative is to widen `PrepareValues` to take the control. That means touching every call site in the request pipeline, and each of those probably has the control available anyway. Storing the pointer keeps the call sites unchanged. It relies on `Check` running before `PrepareValues`, which is probably how the pipeline is ordered. I should confirm that.

For the conversion itself I plan to use a free function, `PrepareOutgoingFieldValues(values, control_, status, &outgoing_)`. It fills an `OutgoingFieldValues` structure that exposes the converted list through `Sent()`. `FreeOutgoingFieldValues` will release it. That type now takes the name `OutgoingFieldValues`, so the mixin becomes `SendsFieldValues`. Its comment will say the copy is made once the session is bound. The free function and type live elsewhere and still have to be written. They must handle both attachment packing and password enciphering, and find password fields probably through the form's field definitions reached via the control. I also plan to return the function's result directly instead of collapsing it into `QX_RETURN_ERROR`. An enciphering failure then reports its own code and status entries.

Edge cases: when `values` is null, the request must stay untouched. The prepare call still runs, so it has to accept a null list. `SetEntryBody` ends before the session when `values_` is null or empty, so for that case nothing is prepared or released. `FreeOutgoingFieldValues` must be safe after a partial failure, where some fields are converted and others are not. It must also be safe when nothing was ever prepared, because `ReleaseValues` may run on every path. If `control_` could somehow still be null at prepare time, the function should fail cleanly rather than dereference it. I need to check that.

Beyond this file, callers of `outgoing_.Load`/`List`/`Clear` and the old `OutgoingValues` type need review: they are either replaced or kept for other users. Any other class that inherited the old mixin also needs updating.

Tests should cover the following. A password field passed to create, merge, set and service arrives enciphered in the request. Other fields and attachments come through unchanged, with attachments still packed. A null or empty value list produces no change to the request. A failure during enciphering returns its specific code rather than `QX_RETURN_ERROR`, and release after that failure leaves nothing behind.